The transfer-window test fixture drives the window by calling its slots and setters directly. It checks radio buttons and the Multi Axes box programmatically, sets the name box's text, invokes the File menu handler, and scrolls-and-clicks the file list by hand. The tests should operate the window the way a user does: menus, clicks and typing. That way they also catch wiring, focus and input-handling faults that direct calls skip.

The fixture's opening helper calls UDFile_Click() directly. start() sets OptUpDown and ChkMultAx with setChecked, fills Text1 with setText and presses FileRdWrite with click(). clickFile() does its own scrollToItem plus a QTest::mouseClick at the item's rect centre. None of this proves that the menu action is connected, that a click actually toggles the button, or that typed input passes through the name box's filtering. The other test files are moving to shared user-input helpers in testsupport: chooseMenu, click, clickItem and typeOver. I'll use the same ones here so that every window test exercises input the same way, rather than keeping per-file hand-rolled clicks.

One edge case is the checkbox. A real click toggles it, so I click ChkMultAx only when isChecked() differs from the wanted value. Clicking a radio button that is already checked is harmless. File1->refresh() stays as a direct call, because it only picks up the files the test wrote to disk and is not a user action. For the name, typeOver replaces whatever the box holds, so leftover text from an earlier step cannot leak in. Tests should still show that the name box cuts typed text at its first ".", and that each mode transfers the clicked file.